Several tests in the fan-control test file spread one logical step over consecutive lines. They reset the process and then set injected faults a line later. They call the forcing routine and check the forced flag in two separate assertions. They restore automatic mode and then reseed a key on the next line. Elsewhere the file already groups related setup on a single comma-joined line, so these spots read inconsistently and make the tests longer than they need to be. Bring them in line with that compact style without changing what any test checks or the order of exchanges it expects.

In the status-line test, `fresh_process(2)` comes first, then the `keys` entries, and only then `faults` is assigned on its own line. Other places in the file, such as `keys["F0Md"] = keys["F1Md"] = {ui8, 1, {1}}, faults = {...}`, already chain setup with the comma operator. I want the fault assignment joined to `fresh_process(2)`. Moving it before the key writes is harmless: the comma operator evaluates left to right, so the fault is still set after the reset. That matters because the reset probably clears `faults`. The fault only fires when `status_line` reads `F1Mx`, which still happens later.

In the force-all-fans test, the zero-fan case has two assertions: `EXPECT_TRUE(force_all_fans(2500))` and `EXPECT_EQ(forced, 1)`. Folding them into `EXPECT_TRUE(force_all_fans(2500) && forced == 1)` keeps the call and the flag check together. The `&&` still calls `force_all_fans` first, so the exchange log compared next is produced exactly as before. If the call returns false, `forced` is not inspected, but the assertion fails either way. The cost is that a failure no longer shows the actual value of `forced`. I accept that for a one-line invariant. Likewise, `restore_auto()` followed by reseeding `F0Md` to 3 becomes a single comma expression. That works whether `restore_auto` returns a value or nothing, and the order is kept.

None of this should change behaviour. The expected status string and the expected exchange logs stay as they are. The later check that `read F0Md` occurs at most once after reseeding still depends on the reseed following `restore_auto`, and the comma operator keeps that order. The existing assertions are the test that the compaction is faithful.